The linked single-band kernel keeps a separate step-by-step path that runs when the channel limiter cannot be stepped as a packed pair. The envelope smoothers it guards against, ones that pass their input through, are no longer a real case: the envelope's smoothers are low-pass filters. The kernel should always use the packed detection path, keeping the automatic and manual release behaviour as it is now. This drops dead, duplicated code that has to be kept in sync.

Right now `linkedSingleBandKernel` branches three ways. When `l.limiter.pairable()` is false it walks the block sample by sample. For each sample it pulls the offset, runs `frontEnd` on both channels and tone-shapes them. It writes the sums into the ring at `ix.w`, feeds the larger scaled magnitude into `peakLimiter.next` and reads the delayed outputs at `ix.r`. Then it updates the envelope through `limiter.update<true>` and advances the band. The other two branches call `linkedSingleBandDetect<true>` or `<false>` depending on `p.autoOn`.

The scalar branch only exists for smoothers that pass their input through. If the envelope's smoothers are low-pass filters, pairing is always valid and that branch cannot be reached. It also looks out of step with the packed path: it always calls `update<true>` whatever `p.autoOn` is, so keeping it invites drift. I'll drop it and dispatch straight on `p.autoOn`. Once it's gone, the local references `ix`, `l` and `r` are unused, so they go too. I'll add a short comment saying why pairing is assumed. I'd rather not keep it behind an assert, because that still leaves the duplicate loop in place.

I still need to check whether `pairable()` has other callers and can be removed. I also need to confirm that no smoother configuration can construct a pass-through filter, since otherwise this assumption breaks quietly. The `-Wmaybe-uninitialized` pragma stays, because the buffers are still filled inside the detect helpers. A test should run the kernel with auto release on and off. It should check that the `d`, `yl`, `yr` and `e` outputs match a reference scalar computation across a full `kWorkBlock` block and a partial block.